The deductions screen source, along with several window and screen files next to it, doesn't match what our formatter produces under the project's current style settings. Running the formatter rewrites these files, so the format check fails and unrelated edits bring in noisy whitespace churn that hides real changes in review. These files should match the formatter's output exactly, with no change at all in behaviour, strings or record layout. Then the check passes and future diffs to the deduction calculations stay small and easy to read.

Today `DeductionsScreen` is laid out in a wider, denser style than the formatter now produces. Several short out-of-class member functions are written on one line: `actualCalculate` forwarding to `compute`, and `clearDirectLife` and `clearDirectNonLife` each clearing one field's text. Long braced lists are bin-packed across a few wide lines. These include the field pointers walked in `clear`, the pairs of amount index and result field in `compute`, and the `captions` array in `save`. The `casualtyLossDeduction` assignment to `amount(34)` also runs past the limit the formatter now enforces.

None of this is a logic problem. The files simply don't match what the formatter emits with the settings in force. Those settings put short non-inline function bodies on their own lines, use a narrower column limit, and lay out braced initializers differently. In-class accessors like `texts()` and `amounts()` in the header stay on one line, so the rule seems to apply only to functions defined outside the class body. The neighbouring window files and the header drift in the same ways. That includes the trailing comments on the result fields and the command methods, which the formatter wants realigned.

I could hand-edit only the lines that look wrong. That risks missing places and producing a layout the formatter would rewrite again anyway. Instead I'll run the formatter over every affected file and accept its output as is. That gives a deterministic result the check can verify, and it keeps the work free of any semantic edits. I won't touch the formatter configuration; the job is to bring the sources in line with it, not to argue with it.

I need to be careful in a few places. The `captions` array in `save` holds Japanese strings that `RecordWriter::text` receives as field captions. The formatter will put each one on its own line, but the order and the contents must stay byte-identical, and the count must still match `d1::kTextCount`. The list of pairs in `compute` maps amount indices 20, 24, 34, 35, 36, 37 and 38 onto result fields; reflowing it must keep every pair intact. The pointer list in `clear` has to keep all its members, including `directLife` and `directNonLife`. The lambdas passed to `makeAmountBox` and `makeTextBox` in the window files get re-wrapped with their arguments on separate lines. Their captures and the `AmountKind::readOnly` argument must survive unchanged. Wide Japanese characters may affect how the formatter counts columns. That is why some long lines, such as the `lifePremiumAmount` one, stay on one line while others wrap, and I'll trust the tool rather than second-guess it.

The other files that need the same treatment are the deductions window, the deductions screen header, the actual-amount window, the year-end import window and the registration screen. These include the reflowed member initializer list in the `RegistrationScreen` constructor and the one-line `birthPart` helper. There are probably more files elsewhere in the tree, so I'll run the formatter's check across the whole project rather than trust this list.

For verification, the project must build with no new warnings, and the existing tests must pass without any edits to them. Running the formatter in check mode afterwards should report no differences. A record saved by `save` before and after the reformat should come out byte-identical, including the captions, since that is the one place a slip in the string array would show up.